When one user sends a chat line, the server passes the sender name along exactly as the client wrote it. Anyone can therefore make a line appear to come from someone else. Relayed chat should always show the real sender of the connection, whatever the client claims.

Today `Table::RelayChat` decodes the body and splits it into fields. It refuses messages with fewer than ten fields, and otherwise relays the original decoded text untouched. The name in the third field, `fields[2]`, comes straight from the client. That is why alice can send a line naming bob and bob's client shows it as bob's. I overwrite `fields[2]` with `user.name` and rebuild the text with `net::JoinFields`, so the relayed bytes carry the corrected name. Rejecting mismatched names would also work, but a client may simply leave that field stale or blank. Replacing it is kinder and needs no new error path. The ten-field check stays ahead of the overwrite, so short messages are still refused before any index is touched.

The test extends the existing relay case. Alice resends a line with field 2 set to "bob" and new text in field 9. The test waits until bob has two chat messages and takes the last type-1 message bob received. It checks that the text arrives unchanged and that the sender reads "alice".